The database upgrade tool cannot take a database from format version 55 up to 69. The step table jumps from the 41–54 range straight to 69–82, so an upgrade of an older database stops partway. Every step from 55 to 69 needs to exist so that upgrades run through to the latest version.

Right now this header declares the step ranges and their step functions for 14 through 55 and then for 69 onward. Nothing covers 55 to 69. The table in UpgradeStepTable concatenates kSteps14To20 through kSteps41To54 and then kSteps69To82, so a run from an early version finds no step at 55 and ends early. The scripted tests expect exit code 7 for that reason. I'm declaring kSteps55To68 and Step55To56 through Step68To69 here, defined in their own steps_55_68.cpp like the other ranges, and adding the range to the table in order, between 41–54 and 69–82.

Some of these steps put an object tool back under an id it had before. That tool keeps its old rows in object_tools_acl, and AddObjectTools always inserts a fresh access row for user -2147483648, which would duplicate them. So I'm splitting the tool and column inserts out into InsertObjectTools and exposing AddObjectToolsKeepingAccess. That is better than adding a flag to AddObjectTools, which would change every existing call site. Once every step is present, the scripted runs for 17→18 and 21→30 go all the way to the end, so their expected exit code becomes 0. Tests for individual steps in the new range need a way to stop at a given version. A trigger that rejects a DBFormatVersion above a limit does this. On MySQL the DDL of the failing step still stays, so tests should keep that in mind.